The curve control's keyboard focus marker stays up for mouse users. It stays up after a mouse press or double-click, even when focus first came from Tab or a key. It also lives on the drawing surface, not in the engine, so the Qt Quick item can't share it. The marker should show only for keyboard users and hide again on the next mouse press or double-click.

Today the mouse handlers in this file reach through the engine's surface pointer. In mouseMove, while a drag gesture is active, they ask surface->focusMarkerShown() and call surface->updateFocusMarker(). The marker's state and its rectangle belong to the widget-side drawing surface, and nothing in mousePress or mouseDoubleClick tells it a mouse is in use. So once the marker is visible it survives clicks. I am moving the marker rule into the engine. The engine gets focusIn, focusOut, setFocusVisible, focusMarkerShown and updateFocusMarker, which shows the old and new area through the client. The surface pointer becomes a canvas member, so this file includes platform/Canvas.h instead.

Here, mousePress and mouseDoubleClick call setFocusVisible(false) before any early return, so even a right button press hides the marker. mouseMove calls the engine's own focusMarkerShown and updateFocusMarker. setFocusVisible does nothing if the state is unchanged, so ordinary clicks cause no repaint. Tests should check three cases. A Tab-focused control shows the marker until a press of any button or a double-click. A mouse-focused control never shows it. Dragging with the marker shown repaints both the old and the new marker area.